Some test cases depend on state that lasts for the whole test process, such as libraries already loaded into ld.so. When they run after other cases in the same program, the default-folder loader test can resolve symbols from libraries loaded earlier from elsewhere. That makes it fail, or pass for the wrong reason. Such cases should behave the same no matter what ran before them, and the child-process helper should be usable by tests outside the media folder.

Today DefaultFolderBesideTheProgramServes calls FFLoader.Load(PlayerLibraries) and then checks that avutil_version resolves to a file in FFLoader.LibraryPath(). If an earlier case in the same binary loaded libavutil.so.57 from a fixture folder, ld.so already holds that soname. The symbol then points at the old file, and the path check is really testing which cases ran first. Unloading is not something ld.so reliably does, so I rerun the case in a new process. The child-process helper already lives in tests/media. The player host tests also need it: whose SDL_WINDOWID is gets decided once per process. So I move it to tests/support and call RunCaseInFreshProcess() at the top of the case, returning when it reports that the child ran.

Every file that uses the child-process helper from the old header has to switch to the new path. Files that only used the temp-folder helper should include TTempFolder.h directly, which suggests that helper also lives under tests/support. The test should pin down that the loaded avutil really comes from the program-adjacent folder even when the whole suite runs in one binary.